When a cut video is put back together, the result loses the source's choice of default tracks. Whichever sound or subtitle track the original marked as the default, the joined file ends up defaulting to the first one of each kind. Players then open the wrong language or subtitle. Joined outputs should keep the source's default flags on the streams they retain.

The three join command builders, lossless_join, join and smart_join, map the streams and copy or re-encode them, then append the output path. None of them says anything about stream dispositions, so ffmpeg applies its own rule and marks the first stream of each type as default. The source's flags are lost.

The cut worker is going to read the input's per-stream default flags with ffprobe. From those it builds "-disposition:<kind>:<n> default" pairs for the streams the result keeps. Each options struct gets a dispositions list. Each builder only has to splice that list in before the output path, so the knowledge of which streams survive stays in the worker.

In lossless_join and join the list goes right after the codec or subtitle arguments. In smart_join it belongs inside the branch that runs only when a sound list exists. That is the only case where the streams from the second input are mapped, so without a sound list no flags are added. An empty list adds nothing.

The worker has to strip the subtitle entries when the target container holds no subtitles. Tests should check that the flags land just before the output path in all three builders, and that smart_join leaves them out when the sound list is empty.